Saving a new Fe-ratio temperature and log fO2 writes the whole preferences file from memory, and that is a problem. Any other preference changed in this session but never saved with "Save new preferences" gets written out too. Only the two Fe-ratio values should be stored; the file's other lines stay as they are. The Fe-ratio formula should also have a single source shared with the recalculation code.

Right now the only way to persist preferences is writePreferences, which writes every field of the in-memory Preferences. When someone stores just the Fe-ratio settings, that path also commits unrelated values the user changed only for the session. My plan is to start from a copy of the in-memory preferences and overlay whatever readPreferences gets from the file. Then I put back feRatioTemperature and feRatioLogFO2 and write the result atomically. If the file can't be read, I ignore that error, and the copy keeps the in-memory values, so the whole file is written from memory. The header comment should say this fallback out loud. One case needs a look: a partial read may leave some fields half-overlaid, depending on how readPreferences fails.

feRatioTerm here duplicates the Sack et al. expression. I'll make it forward to recalc::feRatioTerm so both callers agree, including the return of 0 for kelvin at or below zero. readConfiguration also needs to copy the two values into s.recalc.iron. Tests should check three things: only lines 17 and 18 change when the file exists, an unreadable file is written whole, and the forwarded term matches the old results.